When making or removing a folder fails, the reported error number is often not the one the caller chose. A missing or non-directory path component should give "path not found", and anything else "path/file access error". Removing a folder should also treat a non-directory component as path not found. The errno text must stay in the message.

In MakeDir and RemoveDir I already pick between err::kPathNotFound and err::kPathFileAccessError. But RaiseErrno takes that choice only as a fallback. NumberOf(e, fallback) uses e's own mapping whenever one exists, so for ENOENT or ENOTDIR the mapped number probably wins and my choice is lost. OsOpen works around this by passing ENOTDIR as the errno, which puts the wrong strerror and errno into the message. Spawn has the same fallback problem.

I don't want to change NumberOf or reorder the priority inside RaiseErrno, because other callers rely on the mapping. Instead I'll add a sibling in the posix namespace that takes the final number directly. It will keep the same "<description>: <what>: <strerror> (errno N)" text, and RaiseErrno will forward to it. I'll switch MakeDir, RemoveDir, OsOpen and Spawn to it. RemoveDir also gains the ENOTDIR case.

Tests should cover three cases. Creating a folder under a missing parent raises path-not-found. Removing a folder through a file component raises path-not-found. Both messages still contain the real errno value.